Reading JSON with a single object that has a great many distinct keys spends too long on its keys. Each key is still looked up in the shared key set after that set is full, and large objects are slow to index their members. Such texts should read quickly, while ordinary records with few repeating keys keep sharing one copy of each key.

Right now, ParseJsonKey looks up and inserts each key in m_claves while the set is below kClavesCompartidas. Once the set reaches that size, it still hashes and looks up every key, and returns the shared copy only if the key is already there. The set fills like that only when a text has many distinct keys, most likely one huge object. In that case the lookup almost never finds anything, so hashing every later key costs time for no gain. I am reversing the order. When the set is full, the function returns a fresh copy right away. Otherwise it finds or inserts as before. I am moving the comment next to that decision. The cost is that a key which is already shared gets its own copy after the cap is reached. That uses a little memory but gives equal strings.

The rest of the work is in JsonObject. Its QHash index is becoming an open-addressing table that stores member hashes. The threshold for building it rises to 16 members, so records with a few fields carry no index. A test should add 3, 16, 17 and 40 members and check add, contains, value and set, before and after the index is built. It should also check that keys() keeps insertion order. A parser test with more keys than the cap would probably also be worth adding, to confirm every key still reads correctly.